The lobby test never checks the number of players on-line. The server sends it, but nothing confirms that the client shows it in the left text item of the status bar, or that the item stays empty until the count arrives. The check that Enter in an empty chat input sends nothing is also weak. The test just presses it at the end and expects nothing afterwards. I want the test to prove both behaviours in a set order. That way a count that is drawn in the wrong place, or an empty chat line sent to the server, makes the test fail.

Today the fake server's script sends USERS_COUNT 4 right after the user updates, long before the test looks at anything. So the count is already present when the first checks run, and no check looks at the status bar. The chat line "Привет, bob: как дела?" is typed late, after the layout and statistics checks. It is followed by lobby.Say(""), and nothing in the script after it looks for a chat message. An empty CHAT_MSG reaching the server would probably go unnoticed.

For the count I want a before and after. So I move USERS_COUNT in the script to just after the server has seen the chat line. Then the order is fixed: the status bar has nothing while the test waits, and the count can only show once the test has said its line. I also move lobby.Say of the greeting, and the wait for the input to be emptied, up to just after the button-coverage checks. This is the point where I check the status bar before and after. A side effect is that the content screenshot now includes the count.

To find the status bar I look among the lobby's children for a control exactly 25 px high whose parent is not the lobby itself. That is the control inside the panel of that height at the bottom. It depends on the layout and is probably fragile. But the lobby's other controls are found in much the same way, and I have no class name or caption to go on. If it finds nothing, the ASSERT_NE stops the test clearly rather than measuring the wrong window.

DarkPixels counts every dark pixel of the capture. I give it an optional width that defaults to a value far beyond any window, and clamp the loop with std::min against the capture width, so existing callers behave as before. I measure only the left 152 px, where the count item sits. Before the count arrives there must be zero dark pixels there, which also rules out any placeholder text. After it, I wait for more than 30, which is enough for a short number. The std::min needs <algorithm>.

For the empty Enter, a call like Say probably sets the text and waits, so it cannot show that one line is sent and another is not. Instead I post WM_CHAR messages straight to the edit, ending each string with a carriage return. Two calls queue up: first a bare Enter, then "Пока" and Enter. The script now expects CHAT_MSG Пока right after the count. If the empty Enter wrongly sent a line, an empty CHAT_MSG would reach the server first and probably break that expectation. Because the messages are posted, they stay in order behind each other without the test blocking. I cast each char through unsigned char so the bytes of the Cyrillic text do not turn negative.

The test should pin down four things. The status bar's left item is blank until USERS_COUNT comes. It shows dark text once the count arrives. The input empties after a line is sent. A bare Enter produces no chat message while the next typed line still leaves. The rest of the script, from SERVER_RESPONCE onward, stays in place. The client code that draws the count may need changes of its own, and I still have to look at that.